Today the aquifer's per-cell lake-bed exchange array lives in the channel state, and the groundwater step has to borrow it from the channels. The river exchange array is already the aquifer's. The lake one should be owned by the aquifer the same way, as its own inbox. This keeps channel and groundwater code from reaching into each other's state.

Right now subsurface_state holds river_source, the m3 the channels exchange with the aquifer per cell. The matching lake-bed array, lake_source, sits in channel_state. It is made only when lake_gw_exchange is set. Because of that, the solver view, the no-groundwater booking in book_aquifer and take_exchange all reach into var->chan for it, and the channel lends it out for each step. The split puts one kind of quantity under two owners. I move lake_source into subsurface_state next to river_source. I also rewrite the river_source comment: channel routing books exchange through the aquifer's verbs, and the aquifer takes it in. The existing event-booking comment then points at the aquifer's own lake_source.

The rest follows from the move. Read_New_Streams now allocates lake_source through an aquifer allocator, guarded by lakes_present and lake_gw_exchange as before. book_aquifer reads subsurface_view's lake_source and clears it through gw_clear_lake_source. The solver view takes g.lake_source, and its lakes flag tests that pointer. chan_lake_bed_exchange has to book into the aquifer's array. Its pointer stays null without lake exchange, so every null check needs to move to the new owner. A test should run lakes with lake_gw_exchange both with and without 2-D groundwater. It should pin the gw_to_lake and lake_to_gw totals, and check that events ending between groundwater steps still count lake_event_booked correctly.